The directives code carries its own private helper that turns an errno value into message text, separate from the shared OS-error helper the rest of the project uses. Two copies of this logic can drift apart, so failures reading a directive file or listing a directory may be worded differently from other file errors. I want directive file and directory failures to use the same shared errno-to-text routine, with the duplicate gone. Getting at that routine should not require pulling in unrelated file-writing declarations.

Right now this file defines `error_text` in its anonymous namespace. It calls `strerror_r` into a 256-byte buffer and uses `if constexpr` on the result type to handle both forms. The XSI one returns an int and fills the buffer. The GNU one returns a pointer that may point at static text. Either way it falls back to "error N". `read_regular_file` uses it when `open` or `read` fails, and `list_directory` uses it when `opendir` fails or `readdir` ends with errno set. Meanwhile `torvex::os_error_text` is declared next to `replace_files` and `FileWriteOutcome`, so it does the same job from a second copy.

I want one implementation. The simplest move would be to include the file-writing header here, but that drags batch-replacement types into directive parsing just to format an errno. Instead I'm moving the `os_error_text` declaration into its own small header, `core/os_error.hpp`. The file-writing header includes it, so its current users keep compiling. This file includes it directly. Because this code sits in `torvex::directives`, unqualified lookup of `os_error_text` reaches `torvex`, so call sites only need the rename. `<type_traits>` was probably only there for the old helper. It can likely go, but I'll confirm nothing else here needs it.

Before deleting the local copy, I need to check that the shared definition handles the GNU/XSI `strerror_r` split and the failure fallback the same way. Otherwise directive error messages would change quietly. A test should pin down a missing file and an unopenable directory. The reported reason or failure should be non-empty and should match `os_error_text` for the same errno, such as ENOENT.